When a pooled pixel buffer is reused, the allocator zeroes it while still holding the pool mutex. Those buffers are at least huge-page sized, so every other thread that allocates or returns pixels stalls behind the clear. Reuse should not make other threads wait.

In AllocatePixels, the loop over pool.kept runs inside a std::lock_guard on pool.mutex. On a length match it takes the pointer, erases the entry, bumps pool.live[want], and then memsets the whole buffer before returning, all under the lock. The memset only touches a buffer that is already out of kept, so no other thread can reach it. The lock is needed only for the bookkeeping.

I'll record the match in a local declared outside the scope, break out of the loop, and let the lock_guard release at the end of the block. After that, if a buffer was found, I clear and return it. I'd rather end the guard's scope than call unlock by hand, so no path leaves the mutex held. The fresh-mapping path through Map stays as it is and still relies on the kernel to zero the pages. The live count goes up before the clear, which is fine because the buffer is already committed to this caller. A test should check that a reused buffer still comes back all zero, and that concurrent allocations and releases still balance the counts.